When a title is laid out in frames, pageshot writes a PNG of only one pane: the view's active page window. The picture shows part of the screen instead of the layout the player shows. Pageshot should write the whole frame layout, with every pane and its page. The settle wait should also cover every pane, so that an animation or delayed element in a pane that is not active is finished before the picture is taken. Titles without frames should come out as they do today. This matters because frame-based titles can't be checked from pageshot pictures while only one pane appears.

Today the tool opens the title on the offscreen platform and moves to page N through `GoToPage`. It then takes `view->GetActivePageWnd()` as the single page. It waits on that one page: at least `LongestShowDelay(*page)`, then until `Settled(*page)`, capped at `kSettleLimitMs` in `kStepMs` steps. Finally it grabs that page window's picture. For a frame layout the active page window is just one pane. Both the wait and the grab therefore ignore the rest of the layout, and that is the whole cause of the problem.

The view already has a host for whatever it shows, `GetPageHost()`. For a framed title that host is probably a `CWndTitle`, which exposes `PaneCount()` and `PanePage(i)`. So I plan to separate two things. The first is the set of page windows whose timing matters. If the host is a `CWndTitle`, that set is every pane's page; otherwise it is the single active page window. The second is the window to photograph, which is always the page host. A small helper, `ShownPages`, returns that set, and main keeps the view pointer in place of a page pointer. I could instead grab each pane and stitch the images together, but that would re-implement layout geometry that the host window already has. Grabbing the host captures borders and placement exactly as the player draws them.

The wait becomes the largest `LongestShowDelay` across the shown pages, and the loop runs until every one of them is `Settled`. The settle limit still bounds the loop, so one pane that never settles can't hang the tool. The failure code stays 1 when nothing is shown, which replaces the old null-page check, and also when page N is past the page order, as before. I need `<algorithm>` for `std::max` and `std::all_of`, plus the `WndTitle` header.

There are some edge cases. A `CWndTitle` with zero panes yields an empty list, and that now counts as code 1, which is reasonable. `PanePage` might return null for an empty pane. If it can, the loop would dereference a null pointer, so I should check what `PanePage` promises and filter nulls if needed. The grab uses `view->GetPageHost()`, which can also be null, so that case gets its own check and gives code 1. For a title without frames, the host is probably the page window itself, so those pictures should look the same as before. I should confirm that `GetPageHost` returns the active page window in that case and not some larger parent. When `--after` is given, the fixed advance is used unchanged and no settle loop runs.

A test should take a small framed title with two panes. One pane is not active and holds a delayed element. The picture's size should match the whole layout, and the delayed element should be visible without `--after`. A test for a title without frames should show the output is unchanged. Asking for a page past the order should still exit with 1.